The conversion run holds on to the whole file list for its entire life. All it needs is the rows present when a run begins. Today it reads the list row by row at start and checks the list itself to refuse an empty run. That ties the conversion logic to the list's storage and makes it awkward to test or drive without a real list. The run should be handed the rows to convert when the button is pressed. It should convert them first to last, refuse with "No files added." when there are none, and otherwise behave as it does now.

Right now ConversionRun takes a FileList& in its constructor and keeps it as list_. In start() it clears rows_ and walks list_.fileRow(row) from 1 to rowCount(), copying each row into rows_ and collecting its path into the sources for ResultClaims. refused() uses list_.rowCount() == 0 inside the trap with code 100 to decide on the "No files added." box. Nothing else in the class seems to need the list, and rows_ is already a snapshot of the list as it was at the start. So the dependency exists only to take that snapshot.

I'll change PushButton2_Click, start and refused to take a const QList<FileRow>&. start assigns rows_ from that argument and builds sources from each row's path, reserving space first. refused tests rows.isEmpty() under the same trap code, and the MsgBox text stays the same. The FileList include, the forward declaration and the member all go, and the constructor shrinks to busy, progress and the output-choice function. I prefer this to passing some narrower row-provider interface. The run copies the rows once at start and never reads them again, so a plain value is the simplest honest contract. The header comments should say "rows" rather than "list".

Callers have to supply the rows. Form1 constructs the run without the list and calls PushButton2_Click(fileList_->rows()). I still need to check that FileList::rows() exists and returns rows in first-to-last order, matching the old 1-based loop. A stop press ignores the rows, since the Converting branch never looks at them. The Checking phase guard against re-entry stays as it is. Tests should cover three things. An empty list is refused with the box and leaves the run Idle. A non-empty list converts in the given order. Changing the list after start does not affect the run in progress.